The end-to-end tests build their expected output by working it out again with the same arithmetic the tool uses. Geometry lines are formatted from numeric page, block, sector and total sizes. Progress lines are generated chunk by chunk. Status reports are assembled bit by bit. A mistake in the tool's calculation can therefore be repeated in the test, and the test still passes. I want expectations written as literal text: whole representative runs kept as files, the parameter check's lines exactly as printed, and progress output checked for its shape instead of being regenerated.

Right now each ChipText holds numeric page, block, sector and total sizes, with block 0 standing for a record without block=. Geometry() turns those numbers into the parameter check's lines. Progress(format, first, len, chunk, aligned) produces one line per chunk over a range, aligned to chunk multiples or stepping from the start, and the caller supplies a format that takes the next address and a percentage. Every expectation for a read, write or erase is therefore built by code that mirrors the tool's own chunking and formatting. That mirroring is the problem: if both sides share a mistake, the comparison cannot catch it.

For geometry, each chip's lines become a literal string. The page size, block and sector sizes, the counts and the whole MiB are worked out by hand per record and passed through a small joiner in the companion source. That function only adds labels and tabs and does no arithmetic on the values. I keep total as a plain number because it is the chip size, which the rest of the helpers probably still need, for example for image sizes. A quick check of its users is worthwhile. Geometry() goes away, since nothing should derive those lines any more.

For whole runs I want literal files of representative runs, named with the cable as it appears in the file names. That needs a CableName that gives "lpt" or "usb". The one thing that cannot be literal is the banner's build date, which is the binary's compile date. The reader fills that placeholder from the actual output, in the same way Banner already does. If the file can't be read the helper returns "". The comparison then fails loudly instead of passing against nothing.

Progress is the hardest part. Writing out every line literally would make the files huge, and dropping the lines would lose coverage. I'd rather not keep Progress() in any form, because it is the mirror. Squeeze instead cuts every run of three or more progress lines of one kind down to its first line, "...\r", and its last line, but only after checking that the run has its kind's shape. Addresses must rise by at most a page. Writes and restores must come in chunks that end on page boundaries. Reads must go page by page from where the range begins. Percentages must never fall. A run that breaks these rules is replaced by "<bad progress>", so the literal expected text cannot match it. Runs shorter than three lines are left alone. The page defaults to 256, but S25FL512S has 512-byte pages, so callers for that chip must pass its page size.

Some other things change along with this. kS25FL004A existed only to show the Spansion status bit names. That check builds its text from a bit-name table, so I drop it and its record. The Identify test keeps one literal idle status report for a record with extid=any. A chip-database test that checks makers' names and erase units from a tuple table also repeats derived knowledge, and it probably belongs in the expected files as well. Every test that called Geometry or Progress still needs to be moved over.

Squeeze itself needs a test. A well-shaped write run should collapse to first, "...", last. A run whose percentage drops, or whose address jumps by more than a page, should come out marked as "<bad progress>". A two-line run should pass through unchanged.